The settings store reads and writes its file on disk directly instead of going through the program's file-system service. Because of this, tests and other callers cannot keep settings in memory or check which files get written. Settings file access should go through the same file-system service as everything else.

This small entry point requires exactly three arguments and builds a MainWindow from real services. It constructs a SettingsStore from SettingsStore::defaultPath() alone, so the store does its own file I/O. I am changing SettingsStore to take a FileSystem as its first argument. Every construction site therefore has to pass one. This program really runs against the user's settings file, so it passes hm::realFileSystem(), the same instance already handed to the window. A memory-backed store like the one the window tests now use would be wrong here.

The window's header now depends only on the Settings interface and no longer includes the settings-store header. This file has been getting SettingsStore through that header, so it probably needs to include it directly. The other SettingsStore construction sites need to pass a file system too: the app's main, the fuzzer, and the file-chooser and association tests, while the window tests switch to in-memory settings. A test should use an in-memory file system and check that every settings and association file goes through it, leaving the temporary folder empty.